The mapping from a volume in hundredths of a decibel to a linear 0–1 level exists only inside the Qt player. The silence and full-level bounds are private there too. Other players, the window and tests need the same mapping and bounds. They should get them from the general media player interface, so every backend interprets volume identically.

Today the Qt player declares a static linearVolume in its header and defines it in its source file. It clamps volumes at or below silence to 0 and caps volumes above full level at full level, then returns 10^(v/2000) as a float. The silence (-10000) and fullLevel (0) constants sit in an anonymous namespace in that source, so nothing outside it can name them. The MediaPlayer interface only describes these bounds in a comment on Volume(). I move the constants and the function into MediaPlayer itself, as static constexpr members and an inline static function. I keep the behaviour exactly the same. The interface header then needs algorithm and cmath, and the Qt source no longer needs cmath.

I don't make linearVolume virtual. It is a pure conversion that no backend should override. Callers in the Qt player probably still compile through the inherited name, but I should check that nothing else referenced the old declaration. A test should pin down these points: silence and anything below it give exactly 0; full level and anything above it give exactly 1; -2000 gives 0.1.